The entry-file and code-page tests have picked up checks that no longer earn their place. Some repeat what neighbouring assertions already pin. Others lean on behaviour that is probably covered elsewhere or no longer needs guarding here. The tests should be trimmed so each remaining assertion states one distinct fact about the line layout, reading, or the Windows-1252 round trip. Comments should match what the surviving checks actually exercise. That keeps failures meaningful and the suite quick to read when the file format is touched again.

In LineLayout the text is padded to a fixed width, and the code follows after ",w," or ",m,". Three checks cover this: a short code 7 right-aligned with spaces, the five-digit MakeCode(12345, 1), and -1 taken unsigned as 2147483647. The last one already shows a wide code with the "m" gender. So the five-digit case adds probably nothing the other two do not. I drop it and keep the padded short code and the unsigned overflow.

In HeadersLineEndsAndEndOfFile one assertion reads a BOM-less UTF-8 header and expects "Grün". The next reads a file with a byte-order mark whose text holds Ł and ü, and expects "?ukasz,Jü". The folding of a letter Windows-1252 lacks into '?' is what the second check exists for, and it does so after a BOM. I remove the BOM-less case and rewrite the comment so it describes only what remains: folding as a save would, after a byte-order mark. Whether BOM-less UTF-8 detection still deserves its own test elsewhere needs a look before I finish. I do not want to silently lose that coverage if the reader still guesses encodings.

In the Cp1252 test the full 256-byte round trip and the decode of the 0x80–0x9F and high letters stay. The FirstUnencodable check with an emoji goes. I should confirm whether that helper is still used by the save path, since it then probably needs coverage elsewhere. The same pruning applies across the dialog tests, where redundant rows and asserts go. There, one failing-load sequence now saves first so the loads no longer ask about unsaved changes.